Several tests and a benchmark each carry their own copy of the code that runs the modem simulator on a background thread, and the copies have drifted: some never close the wake pipe, some abort and some report failure. One shared way to run the simulator in-process is wanted, so every user gets the same start, stop and cleanup behaviour.

Here the local Simulator calls ModemSim::Start, makes a wake pipe with pipe2, and runs sim_.Run(-1, wake_[0]) on a std::thread, aborting if any of that fails. It then opens a SerialLine on the device path and sends ATE0 so replies come without echo. The destructor writes one byte to the pipe and joins the thread, but it never closes the two pipe descriptors. Other files hold near-copies with their own small differences. I want a single helper in the test support code that owns the simulator, the pipe and the thread, reports ok(), error() and path(), and cleans up on destruction.

I keep this file's wrapper class, not a bare alias like some other users get, because its constructor does real extra work: the echo-off exchange. It still aborts when the helper is not ok, and its destructor goes away. The helper must also cover callers that need more than start and stop. The hang-up test needs the simulator's End result, so a Join that returns it is needed. The linewright profile test must stop the simulator before it checks the output, so an explicit Stop is needed too, and destruction after Join or Stop must be harmless. The existing tests, HangUpEndsTheReadAndTheSimulator in particular, should pin this down.